Cascade currently leaves document windows at sizes that are too small, or pushes them partly outside the MDI frame. A document window gives no useful size hint, so the result is poor. After Cascade, every window should be one usable size, at least two thirds of the frame in each direction, and each should lie fully inside the frame.

Right now miCascadeClick hands the job to QMdiArea::cascadeSubWindows. That call probably sizes each window from its size hint, and a document window does not provide a meaningful one, so the windows come out too small or run over the edge. The fix is to do the layout myself. I step each window down and right by the title-bar height, read from the subwindow's style and never less than 16. Every window gets the same size: the frame minus the total offset of one round. Once more steps would shrink the windows below two thirds of the frame, the offsets start over from the corner. With that wrap, ten or more windows still fit.

The existing test in EditViewCommands already checks that the windows step down and share one size. I'll extend it. The first frame has to be at least two thirds of the area's width and of its height, and the area must contain every frame. If a frame fails, the message should print its position and size.